The meeting planner's saved city list is read from settings, but the settings fuzz harness never checks what the planner makes of that list. It should check that a parsed list never holds more than the planner's city limit, and that saving and re-reading it gives back the same choices. Otherwise a bad or edited settings entry could silently change or grow the planner's cities.

Today ReadEverySetting walks every entry in the settings table. For a StringList it calls ReadStringListSetting into a vector and then does nothing more. "Planner Cities" is becoming a StringList entry, so the harness already reads it as raw strings. Reading alone proves nothing about how the planner reads those strings. The danger sits in the step that turns arbitrary strings into cities with working hours. I could write a separate fuzz target for the parser. But hooking into the existing loop, keyed on s.name == kPlannerCities, feeds the parser exactly what the backend hands back, with no extra plumbing.

I check two properties with fuzz::Require. First, ParsePlannerChoices never returns more than kMaxPlannerCities, which the message calls ten. Second, formatting the parsed choices and parsing them again gives an equal vector. That needs PlannerChoice to support equality, which I still need to confirm in PlannerChoice.h. I deliberately don't demand that the raw list round-trips, since the parser may drop or normalise malformed entries. Only what it accepts has to be stable, and empty or oversized lists fall under the same checks.